The fake laptop card used in tests ignores route changes it does not like: choosing the headphone port while nothing is plugged in, or any index other than 0 or 1, is dropped without a word, and a malformed request still reports success. A port switch (for example with pactl set-sink-port) should always take effect, and bad requests should fail, so the tests see what a real card does.

Today setParam only acts when the id is SPA_PARAM_Route, the param parses and the index is 0, or 1 with card.plugged set. It then updates card.active and calls changed. Everything else, including a parse failure or an unplugged headphone route, returns 0 and leaves the card as it was. That was enough while the only caller was WirePlumber setting back the route it found active or choosing another. An explicit port switch from pactl chooses the route itself, so gating it on plugged makes the switch vanish and the test can't tell why.

I'll accept any parsed index and clamp it into 0..1 with std::clamp, which needs the algorithm header. I'll return -EINVAL when the id is not a route or parsing fails, so a caller sees the error. Keeping a plugged check would bring back the silent drop, so I'm removing it. I'll update the comment to name both callers. The old code also checked param for null before parsing; whether a null param can still reach the parse needs a look. A test should switch to the headphone port while unplugged and expect the default sink to follow.